When a report template names Arial, Times New Roman or Courier New and that face is not installed, as on Debian, the substitute has different metrics. Text laid out in the designer no longer fits its memo, and big titles get clipped. Printing should fall back to a face with matching metrics.

Today readFont sets only the family named in Font.Name, and only when the attribute is present. On a machine without the Microsoft faces, fontconfig picks whatever it likes. The ascent and descent per em then differ from what the designer used, so large text overflows its memo. I want a small helper in this header, next to colour and frameSides. It takes the designer's name and returns a family list: the name itself and then, for the three common faces, the Liberation face that has the same metrics. Matching is case-insensitive, and any other name comes back alone. Listing families instead of replacing the name keeps the real face when it is installed. readFont then calls setFamilies, using the object's current family when Font.Name is missing.

The test should read a memo in each of the three faces, set a large pixel size, and check ascent and descent per em against the designer's values within a small tolerance. The failure message should report the family actually used.